The launcher does not remember which programs get started. Find results list shortcuts only by name, and the tray has no list of frequent picks. The launcher should track how often each shortcut is started and keep that record across restarts, so the programs used most surface first. When a shortcut is deleted, its record should go too.

Right now Tdm::DataModuleCreate makes sure the data folder exists, then builds the quoted paths to the shortcut and group tables and opens the store. Nothing keeps a count of how often a shortcut is used. Other parts now depend on one: the finder reads dm->Usage.Of(FileName) for each shortcut so it can sort its index by use before name, and the tray wants a "常用" item. So the data module needs a Usage member, loaded from a file in the data folder. I load it right after the folder check succeeds, from DataPath plus separator plus "usage.dat". That keeps it next to the tables and means a missing folder throws before any load is tried.

Usage is keyed by FileName, so DeleteShortCut has to call Usage.Forget after its DELETE. Otherwise a deleted shortcut's count stays behind, and a new shortcut that later takes the same FileName would start out looking popular. UpdateShortCut can change the FileName, so it probably needs to carry the record over or drop it. That still needs a look. Where the store records a start and saves it also needs checking. A test should pin down that a count survives a reload and that deleting a shortcut clears its count.